With item counts turned on, the tree frame counts every node under an expanded branch at once, even rows far below the visible area. In a large class tree, opening a node with hundreds of children means a long wait and a flood of queries, mostly for rows nobody looks at. Counting should follow what the user actually sees. Rows that come into view later get counted then, and a selected row shows its count. When counting fails, the error should appear once, not on every repaint, and the tree should stay usable.

Today `VisibleNodes` walks the whole tree from the top-level nodes and descends into every expanded node. "Visible" here means "under an expanded branch", not "on screen". `FillListView` then calls `ShowItemsCount(nullptr)` when `ViewCountItems` and `ActionState()` hold. Books give a per-node COUNT statement with DBId/Id parameters and, for classes, also a `ChildCountSQL` that counts the children of one parent. Expanding a class with 300 children counts all 300, and a book without the child statement issues 300 separate queries.

I want the count set to be the rows in the viewport plus a small margin above and below, so a short scroll finds them ready. I start from `indexAt(QPoint(0, 0))` and step down with `indexBelow`. A view that is not shown yet has no useful height, so I take a fixed number of rows from the top instead. Rows that scroll into view later must be counted too. Rather than hooking scrollbars, I have the model signal when it is asked to paint a node whose count is still unknown. The frame answers that signal, so anything the view actually draws gets counted from the event loop.

The query side changes with it. Per-parent child counting doesn't fit an arbitrary window of rows that can span several parents. So books now give one statement, `NodesCountSQL`, which selects node keys with a count, plus the names of the key columns (`NodeDBIdColumn`, `NodeIdColumn`). The frame filters it to the wanted keys. To keep statements bounded I split the keys into batches of at most a fixed size. The class and storage books, including the test ones, move to this form. `NodeCountSQL`, `ChildCountSQL` and the parameter names go away. The cache in the book's list stays, so a rebuild shows cached counts without asking again.

Errors need care now that counting runs from paints. If the statement fails, repainting would report again and again. I keep a flag that is set on failure, stops further counting, and is cleared in `FillListView`, so a refresh tries once more. The checks move into one place, `CountsShown`, which also requires a connection. `SelectRecord` has an ordering issue. The selection's name is taken from the node's text when the current index is set, so I scroll to the node and count first, then select.

Edge cases include an empty model, where `indexAt` and `index(0, 0)` are both invalid and nothing gets counted. Re-entrancy matters too: counting changes the display text, which can trigger paints that signal again. I probably want a guard such as `QScopedValueRollback` around the counting. Batch boundaries are another. The first key past a batch's end must not be dropped or counted twice.

The tests should pin this down. Expanding a root with 300 children counts the rows in view before any paint, and leaves rows 150 and 300 uncounted (`GetElementTypesCountByPKey` gives -1). Scrolling to the bottom and painting counts the last row but still not the middle one. Selecting the middle row yields a selection name that includes its count. After adding an element type, a filter rebuild still shows the cached count. A tall view filtered to 180-plus rows must count exactly the rows with types, at flat positions 1, 100, 101 and 180, on both sides of a batch end. A broken count statement must give one error across expand and two paints, leave the plain sample shape, and give a second error only after `RefreshData`.